The step wizard tests leave two user-visible behaviours unchecked. A model name longer than the drawing can store should not be rejected or passed through whole. It should be shortened so the drawing still has room for the suffixes added to it. In the tests this means a 300-character name with a 255-character drawing limit becomes 249 characters. Help on each wizard page (model name, length unit, desired units) should open that page's own help context exactly once. Without coverage, either behaviour could regress silently, leaving users with unusable model names or the wrong help topic.

The fake CAD in this test, StepCad, reports a length unit and refuses free names. It does not declare how long a name the drawing keeps, so the wizard falls back to whatever the base RecordingCad reports, and I still need to check what that is. The model-page table runs each row through the wizard: a kind, a setup, the listed models, a chosen model, a typed name, and the name it expects to end up with. No row tries a name past any limit. No test presses Help at all.

For the length case I want the fake to say plainly what the drawing allows, so I give StepCad a MaxNameLength of 255. Then I add one more row to the existing table rather than write a separate test, because the table already drives the page, presses Finish and counts live models. A row for AnlStress with no other models, typing 300 'A's and expecting 249 'A's and one live model, says what I want. The cut is probably at 249 rather than 255 because the wizard appends suffixes to the model name. I need to confirm in the wizard code that the margin really is six, so the expected string matches the rule and not just today's output.

For help, the mfc layer already records calls in its log, so I can read WinHelp lines from there instead of adding a hook to RecordingCad. Each row runs a wizard with a list of sheet steps. The model-name page presses Help at once. The length-unit page needs Next first. The desired-units page comes from UIRunUnitsWizard. Every row then cancels. The contexts I expect are 0x20071, 0x200ee and 0x20075, and I should check them against the resource ids the pages use.

The counting has to catch two failures: a help call with the wrong context, and a page that calls help twice or not at all. So each line starting with "WinHelp " adds one if it contains " data " followed by the expected context, and subtracts one otherwise. The total must be exactly 1. A wrong context on top of a right one then fails, and so does silence. I clear the log before each run so an earlier row cannot leak into the next.

Each row also restarts and sets the wizard kind to AnlStress, so the pages that depend on a guide kind appear. After cancelling, LiveModels must be 0, which pins down that pressing Help and then Cancel never leaves a model behind. If the wizard does not yet trim names or route help per page, the wizard code needs to change with these tests.